The Time Lag Utility's result window reports only the lag, the correlation and the range of lags searched. It does not say which sense the lag was sought in: the series rising as the water warms, or falling. Now that the post-processing tab lets a user pick Rises or Falls, a falling channel comes back with a negative correlation and no word of why. The window should name the sense it used. It should also plot a falling channel's negative correlations as they are, with its best lag at the lowest point.

Today `time_shift_window::result_text` builds "Lag X ms, correlation r = Y". It then adds a parenthesised " (lags from A to B ms searched)" only when `lags_ms` is not empty, and closes with ". It is now the Time Lag of the post-processing tab." Nothing in that text tells the user what `lag_estimate::falls` says. So a correlation of -0.9877 reads like a failure, not like a channel that was correctly searched as falling.

I want the sense inside the same parentheses as the range. I'll open the parenthesis straight after the correlation with "(the series " plus the phrase from `lag_sense_text(estimate)`. That is probably the same wording the processing log uses, "taken to rise/fall as the water warms". The range then joins as "; lags from A to B ms searched", and the closing ")" moves into the final sentence. Reusing `lag_sense_text` keeps the window and the processing lines worded alike, instead of a second hand-written phrase that could drift. One edge case follows from this: with an empty `lags_ms` the parenthesis now holds only the sense. It still has to close cleanly, so the ")." must come on both paths.

The existing test's expected string changes to carry "the series taken to rise as the water warms; " ahead of the range. I also want a new test with a falling estimate: lag -2500 and correlation -0.98765, plus three lags and correlations. It should pin the full sentence, including "r = -0.9877" rounded to four places and "lags from -5000 to 0". It should also check that the plot's graph holds the three points with the negative best value unchanged, and that the y-axis lower bound reaches down to -0.98765. That way, if the plot flips or clips a falling series, the test catches it.